When a channel list cannot be read, the reason the user sees is always in English: "line N: ..." followed by text such as "Frequency "abc" is not a frequency in MHz". The reasons are put together from sentence pieces, so they cannot be translated, while other parts of the program are being made translatable. Every reason the channel-list reader gives should be available in the user's language. Column headers must stay exactly as the file spells them, and the English wording and numbers should stay as they are today.

Today the channel-list reader builds every failure reason by joining strings. `At` prefixes "line " and a number. The quoted-field and extra-field checks in the record reader join fixed text with numbers. The `fail` lambda in the row parser glues the header, the quoted trimmed field, " is not " and a short phrase such as "TV or Radio". `ReadChannelList` also builds its size, missing-header, row-count and field-count refusals from pieces. No translator can work with pieces like "is not" and "a channel number". Word order differs between languages, and a sentence split at fixed points forces English order on every language.

So I turn each message into one whole sentence with numbered placeholders. I look it up with `Tr` under the "ChannelList" context and fill it with `FillIn`. That is the pattern the names list, transponder update and consistency check are moving to. The `fail` lambda is the main design choice. I could keep its "expected" fragment and translate only that, but that keeps the English frame. Instead each call site passes the full sentence, with "%1 %2 is not ..." and the fixed ending. The lambda supplies `HEADERS[column]` as %1 and the quoted field as %2. A translator can then move the header and the value wherever the language needs them. The header stays untranslated on purpose, because it names the column exactly as the file's header row must spell it. A translator comment says so.

`At` gets its own template "line %1: %2". Failures from the reader and the parser already carry a translated reason, which is then placed as %2. That means two rounds of filling for one message. I need to confirm that `FillIn` substitutes in a single pass and does not rescan inserted text. Otherwise a user's field that contains "%2", quoted into a reason, could be replaced again. The same concern applies to the header and field values in `fail`. I also add "//:" comments wherever a placeholder's meaning is not obvious: the line number, the field number, the column header, the row's and header's field counts.

One string, the missing-header refusal, is long enough that I split it over two adjacent literals. The compiler joins them, but the tool that extracts strings for translators has to join them too. That still needs a look, and if it does not, I keep the literal on one line. The numbers stay the same values as today: `MAX_LIST_BYTES >> 20`, `MAX_KEPT_FIELDS`, `COLUMN_COUNT`, `MAX_LIST_ROWS`, `CHANNEL_SLOTS` and the field counts. They simply become arguments. The "(not translated)" notes matter because a translator who changes the header text would mislead users about what the file has to contain.

Beyond this file, `Texts.h` has to provide `Tr` and `FillIn` for a plain string context, and the new "ChannelList" strings have to appear in whatever translation catalogue the project keeps. Callers that show `ListReadResult`'s error should need no change, since it is still a string.

Tests should pin down that, with no translation loaded, each refusal reads word for word as before. That covers the unclosed quote, text after a closing quote, too many filled fields, the size limit, a missing separator, a missing header column, too many rows, too few fields, and each column check in the parser, all with the same line numbers. A field holding percent signs such as "%1" or "%2" should come back literally inside the quoted value. If the project has a pseudo-translation hook, one test should reorder placeholders to show the header and the value land in the right slots.